Several tests for installing found applications each repeat the same two-step script setup: a "check" script that finds the application and an "auto" script that reports the process quitting. When the meaning of a successful installation changes, every copy has to be edited by hand, and readers have to recognise the pair as the same setup each time. The tests should state once, under a descriptive name, what a smooth installation's scripts look like. Their behaviour should not change.

Right now CopiesBundlesWhereTheyBelong, FailedCopiesStopWithInstallError and ApplicationNamesThatAreNoPlainNameAreRefused each call writeScript twice on bench.environment.scriptFolder. One call writes "check" with appFound. The other writes "auto" with "echo 'process quit'". The pair means "the application quits and the check finds it", but nothing in the code says so. A reader has to compare the lines to see they match, and someone editing one copy could let the copies drift apart without noticing.

I'll add a small free function in an anonymous namespace near the top of the file, after the using directives. It takes a const Bench& and writes both scripts, and a doc comment explains the scenario. An anonymous namespace keeps the helper local to this test file. Taking the whole bench rather than just the script folder keeps the call sites short and lets the helper read the folder itself. A test fixture class is another option, but that would mean changing every TEST to TEST_F. The tests build their own bench, sometimes inside loops or scopes as in FailedCopiesStopWithInstallError, so a plain function fits better.

The order of the two writes stays the same, with "check" before "auto", so behaviour is unchanged. In FailedCopiesStopWithInstallError the blocking files are still created before the scripts, as they are now. ResultWordsFollowTheScripts uses differing scripts for each case, so I leave it alone. Any other test with the same pair could use the helper too; that still needs a check. No new test is needed. The existing tests passing without modification is the evidence that nothing changed.